Battle objects cannot yet draw themselves. Units do not appear as dots on the minimap, and plain arrows in flight are never drawn. Generals also have no per-soldier morale loss, and their side's bonus does not carry into their defence once their troops are deployed. Units should show as side-coloured minimap dots that change while fighting or selected. Ordinary arrows should be drawn as short lines pointing back toward the shooter. Finishing a general's deployment should set its troop count, morale cost per fallen soldier and defence bonus. Tests should fix all of this, and should also fix how a walking unit reacts to a hit while holding several queued orders.

Today the BattleObject base offers Update, Receive and position queries, but it has no drawing hook. Nothing in the battle code can paint a unit onto the minimap or a projectile onto the screen. GeneralUnit can create soldiers, but nothing runs once they are all placed. Deploy also returns as soon as CreateSoldier fails, so no code path gives a general its troop-based values. I will add two virtual drawing methods to BattleObject, both doing nothing by default: Draw(canvas) and DrawMinimapDot(canvas, scaleX, scaleY). The header only needs a forward declaration of graphics::Canvas.

Unit overrides DrawMinimapDot. The dot is red-ish for side 1, blue for side 2 and grey otherwise, placed at x_/scaleX, y_/scaleY. A non-positive scale returns early so nothing divides by zero. A fighting unit blinks: when List().FrameCounter() % 4 is above 1, the dot turns grey at g*50+40. Only a unit that is not fighting uses the selected look, a grey that cycles as (counter % 8)*20+30. I keep fighting ahead of selection because a fight is the more urgent thing to spot on a minimap.

Projectile::Draw draws a line with a fixed brown pen colour from the scroll-adjusted point, 15 pixels above the projectile, out to the lineX/lineY offset that Launch already prepares. That offset should run 18 pixels back toward the shooter. BigArrow and Stone get empty Draw overrides, because the battle screen draws them from the action library's pictures. Without those overrides they would inherit the line drawing.

For generals I add FinishDeployment. It adds sideBonus/5 to defenceBonus, records initialSoldiers from SoldierCount(), and sets moraleLoss to (morale/(initialSoldiers+1))*(200-training)/100+1. The +1 in the divisor covers a general with no soldiers, and the trailing +1 means every loss costs at least one point. This could have been computed lazily when a soldier dies, but the troop size has to be the one at deployment, not the shrinking current count. Deploy must then call it, and its early return on a failed CreateSoldier becomes a break so the call still happens when the list fills up. I also update the comment above Deploy.

The tests pin exact numbers. For morale loss I want a table of cases: a normal troop; an empty troop with a side bonus, which gives 201 and a defence bonus of 2; low morale, where integer division drives the quotient to zero and the result is the floor of 1; and training of 200, which cancels the loss down to 1. For the minimap I check each side colour, the selected grey at frame 0, the blink grey at frame 2 and the side colour back at frame 4. The state is re-set to fighting before each check, since running frames probably lets the unit think its state away. For the arrow, I scroll the list by 100 and launch east. The test checks that lineX is -18, that both ends of the line at y 45 carry the arrow colour, and that the pixels just past either end stay empty.

One more test fixes the existing reaction of a walker to a hit. With three queued walk orders it should drop all of them, go idle and clear its path. With a single order it should keep walking with that order still queued. I should read TakeHit again to make sure this threshold is really what it does before I rely on the test.